The sprite compiler and the sprite source reader each keep their own private copy of the colour-to-text helper. Both print format codes by formatting them as a colour and cutting off the front. Colours and format codes in error messages should come from one shared place, so both tools write them the same way.

Both files define an identical `hexColour` in an anonymous namespace that prints "#%08X". To name a palette or pixel format they call `hexColour(code).substr(5)`. That keeps the last four hex digits of the nine-character string, which is the low 16 bits of the code. It works, but the intent is hidden, and the two copies can drift apart. I'll declare `colourText` and `formatCodeText` in this header and define them once in the compiler source, outside its anonymous namespace. `formatCodeText` masks with 0xFFFF and prints "%04X", so its output matches what the substring produced, for example "56F2". I'm adding `<cstdint>`, since the header uses uint32_t directly.

Every call site in both files has to switch over, including the allowed-values list in `Reader` and the palette and pixel-format messages. A test should pin "#AARRGGBB" output for a sample colour and four-digit uppercase output for the known format codes. That way the existing message wording stays unchanged.